The atomic-file test behaves differently depending on who runs it. As root it also creates a device node and expects a different file count afterwards. It also needs a header that is probably not available on every platform we build on. The test should check the same things, and build the same way, for every user and system.

Right now `OnlyRegularFilesAreReplacedAndEverythingElseIsLeftAsItWas` always checks a symlink to /dev/null. It expects that write to be refused with "not a file" and /dev/null to stay a character device. When `geteuid()` is 0, it also calls `mknod` to make a character device (`makedev(1, 3)`) in the temporary folder and expects the same refusal. The final count then becomes `3u + (geteuid() == 0)`. That branch is the only reason for `<sys/sysmacros.h>`, which is probably glibc-specific. It also means a root run and a normal run exercise different paths and expect different results.

I could put the header behind a platform check instead. That would keep a privilege-dependent branch in the test, and the count arithmetic would still hinge on euid. The link to /dev/null already makes the writer face a real character device and confirms the device is left alone. So I am dropping the root-only node, the include, and the conditional count. The folder should then hold exactly 3 names with no temporary left. The dangling-link case and the read-side refusals stay as they are. What the test must pin down is that non-regular targets are refused with their specific reason and left unchanged, whoever runs it.